Startup and configuration routines now take an explicit session instead of reaching for process-wide globals, connections and OS state. The test fixture still only provides a platform and closed global connections. Tests need a session to pass to these routines, tied to the fixture's platform.

Today PruebaConPlataforma gives each test its own root folder, a fixed clock, a scripted dialog and a private environment. It also closes the process-wide connections. Routines like ConectarEstadisticas, CargarConfiguracion and RegistrarAcceso now take a Sesion& and get at Principal(), Estadisticas(), inicio, configuracion and Sistema() through it. So each test needs a session to hand in. I expose a Sesion& reference member on the fixture instead of making every test build one. It refers to the suite's default session (SesionPorDefecto) on the fixture's platform. That way any older accessors a test still uses, such as Cnn or Globales, name parts of the same session the routines touch.

A reference, not an owned object, keeps the default session and the test's session as one object. Two separate ones could drift apart. The constructor still has to bind it, probably after the platform is installed. The destructor should leave the session's connections closed as before. A test should check that sesion.Sistema() is the fixture's platform, and that a value set through sesion.inicio can be seen through Globales().